Filling a reference screen's list box builds a full list of row items (key and separate texts), then converts each into a list box entry. Filling and refreshing should build the key-plus-joined-text entries straight from the rows, in the same order and with the same content, without the intermediate list.

Today FillList and RefreshList both call dm->ListRows() to get a TPList. Then kit::FillListBox walks it, turning each key into a number and joining the texts with ";" into a TLItemID. Every row is copied twice: once as TPListItem with its QStringList, and once as the shown entry. I want the data module to hand over the entries ready-made, through ListEntries() returning std::vector<TLItemID>. I also want a FillListBox overload that just takes them over by move. I'm keeping the TPList overload, now delegating, because other callers probably still use it.

The risk is order. ListRows may sort the rows, for instance by the first text with the locale's collator. So ListEntries must sort by the first column, not by the joined text, or the second column could reorder equal or prefix names. The sort must also stay stable and follow the locale's order, which in the C locale is UTF-16 ordering. The test should compare entries with the listed rows across locales, using names that are duplicates, prefixes, accented or empty.